The test sources, including this suite that runs both command-line tools end to end, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in a way the project's formatter would not choose, and trailing comments and aligned columns are spaced unevenly. Every later edit therefore drags unrelated re-wrapping into review, and a formatting check cannot pass on these files. The test code should be brought to the project's standard formatting, with no change to what any test checks.

This suite drives chgu-cli and kova-cli through RunProgram and compares their output. Several spots do not match what the formatter produces. A few lines are too long: the out-of-memory EXPECT_EQ that builds the tool name plus ": out of memory", the range-for over the two RunSetting values, and the RunProgram call that passes `setting` are all past what looks like a 100-column limit. Other spots are wrapped by hand where the formatter would pack them differently. Examples are the ReadCsv comparison split over two lines, and the `numbers` vector broken into rows of six and five.

The same drift appears in the other test files. The fix is to run the formatter over the test tree and accept what it produces. Hand-tuning only the worst lines would leave the next person's formatter run to produce the same noise again.

The formatter expands each brace-initialised case in ReadUtf16AfterAByteOrderMarkOrWhenTold so that every field sits on its own line. That is more vertical, but I take it as it comes. Fighting it with clang-format off regions or trailing-comma tricks in one table would just be another exception to keep up. The `le`/`be` prefixes and the Utf16Bytes calls stay exactly as they are; only their line breaks move.

The risky edge is adjacent string literals. The test that refuses NUL input builds its UTF-8 case from "05\0" "12" with an explicit length of 5. Those two literals must stay separate, because joining them would turn the NUL and the following digits into a different octal escape. The code-page-936 byte tables elsewhere, such as "\xA1\xBE\xB9\xB2" "00", depend on the same split to keep a hex escape from taking in the digits. The formatter only puts each piece on its own line and never merges them, so the bytes stay the same. The long \uFFFD expectation for 全转半 is also only re-broken after `EXPECT_EQ(`, and the literal itself is untouched. I still plan to read over every place where concatenated literals move, to be sure none were joined.

Other things ride along in the same pass. The switch in IconvName goes from one-line cases to cases with the return on its own line. The trailing comments in the WorkedExample struct and in the number-set test get realigned. The fuzzer's header comment is rewrapped to the limit. The button map in the Form1 test is realigned. None of these touch logic, but they belong in the same pass so that the whole tree formats cleanly at once rather than in pieces.

No new test is needed, because nothing that is checked changes. What has to hold is that the full suite still passes exactly as before, including the NUL, UTF-16, out-of-memory and megabyte cases. The other check is that a second run of the formatter over these files is a no-op, which is the property that keeps later changes free of unrelated re-wrapping.